When this process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a waited child is still being started, the ending handler finds the child's place among waited calls without an id yet. The child's group is then not ended and can outlive the process. Every child that is starting when the signal comes should be ended too.

Right now the CallChild constructor claims a slot marked as a call with pid 0, and only started() fills in the pid. process_end_calls walks the slots and ends each call's group. A slot still at pid 0 gives it nothing to signal, so a child forked in that window escapes. I can't make the handler wait on the same thread that is doing the start, because that would deadlock. So the constructor blocks the ending signals in its own thread and keeps the old mask in before_start_, with holding_ recording that. A handler that fires in the meantime then runs on some other thread. That thread polls the slots in 1 ms naps until no call has pid 0, giving up after kChildStartWaitMs, so it can never hang for good.

started() puts the mask back in every case. When the pid is not positive, it also clears and drops the slot so that no pid-0 entry is left behind to stall the handler. Note that the old check was pid < 0, so pid 0 used to fall through and be kept. The destructor restores the mask if started() never ran. The header needs <signal.h> for sigset_t. A test should send SIGTERM from another thread between construction and started() and check that the child's group still ends. It should also check that a failed start doesn't hold up the end of the process.